The shadow-copies test spends six lines declaring its small local case record of a few fields. While the test suite is being tightened, that declaration should read as one compact line, so the test is shorter and reads faster. What the test checks must not change.

In CopiesDrawnTogetherLeaveWhatPrintingEachInTurnLeaves, the local struct Case declares a Layout, a ShadowSide, three ints (graded, depth, weight) and a QPointF anchor, one member group per line. The loop below builds each case by aggregate initialisation, for example Case{Lines, ShadowSide::BelowRight, 0, 400, 2, {20, 2}}. So the members must keep their order and their types exactly, or those initialisers silently shift meaning or stop compiling. This is a formatting change only. I keep the struct rather than switching to a std::tuple or a bare array, because named fields make the body of the loop read clearly.

Nothing else in the file needs to change. The option member-pointer table and the case list stay as they are. The resulting line is fairly long, so I should probably check it against the project's line-length rule. No new test is called for. What matters is that the existing test still compiles and exercises every case exactly as before.